When the trace file stops being writable partway through, the recorder reports it once on stderr, but nothing else can ask afterwards whether the trace is complete or what went wrong. The report should also say plainly that the file ends at the last complete time. When the GTKWave save file beside the trace cannot be written, whether at open or later, the user is never told. And without the cycle counter, two accesses stamped at the same nanosecond share a time in the file, so GTKWave shows only the later one. All three should be fixed.

Today `meldeFehlerEinmal` flips a `fehlerGemeldet_` flag under `mutex_` and, if it was the first time, hands `melde_` a line saying the file cannot be written further and the program goes on without a trace. The flag is private and the line is built and thrown away. A caller wanting to show "your trace is incomplete" in a GUI or exit code has nothing to query. The writer can now also fail on the GTKWave save file (`sicherungsfehler()`, `sicherungspfad()`), and the recorder never looks at that at all.

For the write failure, I'll keep the line itself instead of a bool. An empty `fehlermeldung_` means "not yet reported", and the stored string is what a public `fehlermeldung()` returns. That accessor is const but takes the lock, so `mutex_` has to become mutable. Alongside it I set an `std::atomic<bool> unvollständig_` with release ordering. Any thread, including the recording thread on its hot path, can then ask `unvollständig()` with an acquire load and no mutex. `melde_` still runs outside the lock, as before, so a slow or re-entrant callback cannot deadlock the writer. The text also changes to say the file ends at the last completely written time, which is what a reader of a truncated VCD needs to know.

The save-file failure is a separate, softer condition: the trace itself is fine. So it gets its own line, built by a small helper from the writer's reason and path, and its own once-only flag, `sicherungGemeldet_`. The failure can show up at three points: already in `VcdWriter::erzeuge`, during a later `schreibeAus`, or at `schließe`. `öffne` builds the line before the writer is moved into the recorder and reports it after the "überschreibe" line. The constructor marks it as already reported so the writer thread doesn't repeat it. After that, the writer loop checks after every flush and `beende` checks once more after closing. `sicherungGemeldet_` is touched only by the constructor before the writer thread starts, by the writer thread, and by `beende` after that thread has ended, so it needs no lock. The header comment should say so.

On times: the counter branch converts ticks to nanoseconds and forces each time to be strictly greater than `letzteZeit_`. The steady-clock branch passed events straight to `formatiere`. Two accesses in one nanosecond would then land on one VCD timestamp, and the later value would hide the earlier. I'll pull the `max(letzteZeit_ + 1, zeit)` step into `einmalig` and use it in both branches. The lambda in the plain branch must take the event by value to rewrite its time. Real accesses are at least a nanosecond apart anyway, so the shift stays tiny.

Edge cases: a save file refused at open must produce exactly one line, not one at open and another from the first flush. A write failure that happens only in `schließe` must still set `unvollständig_` and store the line. A second failure must neither overwrite the stored message nor report again.

Tests should cover the save-file path with a symbolic link, a dangling link, a FIFO, and a `.gtkw` another process holds under `flock`. In each case `beende` still succeeds, exactly one message names the `.gtkw` path and a reason matching the refusal, and the link's target keeps its contents. Further tests should pin unique, rising times without the counter, and `unvollständig()` plus a non-empty `fehlermeldung()` after a forced write failure.